Several engine tests compare fields of packed records (statistics, task records and URL-resource notices) directly in EXPECT_EQ and related assertions. GoogleTest binds the value to a reference, and a reference to a misaligned packed field is not allowed, so these tests break the build or trigger warnings. They should compile cleanly and still check the same values.

The assertion macros take their arguments by const reference. When I pass something like counts.queued, notices[0].item.item or t.raw.depth straight in, the reference points at a member of a packed struct, and that member may not be aligned. Compilers reject that or warn about it. The other members of these records have the same problem wherever a test compares them directly: bytesReceived, elapsedTime, acceptableAge, created and others. Copying each record into a local does not help, because the local copy is still packed. Removing the packing is not an option either, since the records cross the client boundary and their layout has to stay fixed.

The smallest fix is to put a unary plus in front of each field. That turns the field into a prvalue copy, so the macro binds to a properly aligned temporary, and the compared value stays the same, though integral promotion widens narrow fields to int. Unsigned comparisons against 0u keep working for the widths these fields probably have. I leave the string fields and non-field operands alone. I add a comment explaining the plus in each test file so nobody removes it later. The tests should keep asserting exactly the same numbers as before.